The update and diagnostics dialogs, and the snack-bar messages from the update check, update download and diagnostics backup, are still hard-coded English strings. When the app runs in another language, these screens stay in English while the rest of the interface is translated. Every user-facing text here should go through Qt's translation system so translators can pick it up. Diagnostic log messages should stay in English. The "downloaded to" message in particular should be translatable as a whole sentence, so translators can place the file path wherever their language needs it.

Right now UpdateDialog and DiagnosticsCompletedDialog build every title, label and button caption from QStringLiteral. That covers "New Update Available", "Version: ", "Release Date: ", "What's New:", "Later", "Update Now", "Diagnostics Completed", the saved-at and share-by-email sentences, and "OK". Both classes derive from QDialog, so they probably carry Q_OBJECT and can call tr() directly. Swapping the literals for tr() there is mechanical. The object names and the "role" property stay as QStringLiteral, because they are identifiers and not text.

The free functions are harder. checkForUpdate and backupDatabase are coroutines outside any class, and they show snack bars with strings such as "Could not check for updates", "The update was refused: ", "Could not download the update" and "Diagnostics could not be saved: ". They have no tr() to call. I could write QCoreApplication::translate with an explicit context at every call site, the way other parts of the code already do. But there are many call sites here, and repeating the context string at each one invites typos that would scatter the entries across contexts. Instead I'll add a small struct in the anonymous helper area that uses Q_DECLARE_TR_FUNCTIONS(MaintenanceDialogs) and call Texts::tr. That gives one named context for lupdate, and the call sites read almost like tr(). The macro needs QCoreApplication, so I'll include it.

The download-complete message is built by concatenation today: a prefix, then the path, then a trailing sentence. Wrapping each fragment in tr() would split one sentence into two unrelated entries and fix the path in place. I'll make it a single string with %1 and fill it with .arg(path). The odd ". \n Kindly close" spacing stays exactly as it is, so I don't change what English users see. The refused-update and could-not-save messages append errorText(e) after a translated prefix. That text comes from the exception's what(), so it is not translatable here, and I'll keep the prefix-plus-message shape.

The diagnostic() calls keep QStringLiteral. Those go to the log, and log lines should stay in English so they can be read by whoever gets sent the diagnostics file. The same call sites therefore mix a translated snack-bar string with an untranslated log string. That is intended, but I need to watch that I only convert the user-facing one.

One edge case is that "Could not check for updates" and "Could not download the update" each appear in two catch branches. With one shared context, each becomes a single translation entry, which is what I want. The object names that tests look up, such as updateTitle, laterButton, updateNowButton and okButton, must not change. The other work in this pass of converting leftover literals to tr() elsewhere (saved orders, printer types, decimal text, refund payment types) is separate. It follows the same rule: visible text is translated, identifiers are not.

For tests, without a translator installed, the English text should come out byte-for-byte the same. The dialogs should still show "New Update Available" and "Diagnostics Completed", and the download snack bar should still read "The latest update setup has been downloaded to <path>. \n Kindly close this app…" with the real path substituted for %1. It is also worth checking that a path containing "%" survives the single .arg call unharmed. A lupdate run, or a check of the generated .ts file, should show the free-function strings under the MaintenanceDialogs context and the dialog strings under their class names.